The sample-layer test that checks failed loads leave everything unchanged cannot run in the Windows build of the test suite, because it creates a named pipe with mkfifo. The test should still cover the other bad files on Windows and keep covering the pipe everywhere else.

Right now FailedLoadsChangeNothing builds a fifo with mkfifo and asserts that the call succeeds. It then loops over a braced list of junk, cut, fifo, a missing file and the temp folder, checking that loadKickSample and loadCustomTop both refuse each one. Windows file systems have no named pipes, so the mkfifo call is the problem there. Wrapping the whole test in a platform guard would throw away the other four cases on Windows. Because a braced list can't have one element left out conditionally, I'll build a std::vector of the files that exist everywhere and push the fifo onto it only under ! JUCE_WINDOWS, with a comment saying why. That's the same shape I'm using in the sample-loading refusal test.

The loop body and its expectations stay exactly as they are. I add an include for vector. The sys/stat.h include is needed for mkfifo and remains, but it may need a guard for Windows builds, so I should check it. On other platforms the pipe still has to be refused. The vector keeps it, just last in the list now instead of third.